When the tray's box is too small, the suggested fix can be wrong. With small icons in a small row, it names only the row, which alone doesn't help. With icons fitted to the row, it can name a row that still yields illegible icons. Every suggestion should actually make the tray legible.

Today `trayRemedy` checks the row first. Whenever `rowSize` is known and below `legible`, it answers with a row of `legible` pixels. Otherwise it names the tray's own icon size, then the panel's. Only when icons are fitted to the row does it fall back to a row of `legible + 4`. So 12 px icons in a 14 px row get "row 16", yet the icon stays 12 px. A fitted icon in a 14 px row also gets "row 16", which still fits only a 12 px icon. The row check runs too early, and sometimes two settings must change together. I'll first work out which icon size governs the box. If there is none (fitted), I'll search upward from max(rowSize, legible) using `trayBox` itself until the box is legible. That beats hard-coding the +4 margin, which could drift from `trayBox`'s arithmetic. If that icon is already at least `legible`, the row alone is the answer. Otherwise I'll name the icon size and add a required row size when the row is known and too small. An unknown row (0) adds nothing.

The remedy struct needs an extra row field, defaulting to 0. The refusal text in `QtStripHost::trayRefusal` and the modules pane note must both mention the row when it is set. Tests should cover the fitted 14 px row (expect 20), 12 px icons in a 14 px row for both the panel and tray settings, and an unknown row. The test that applies each remedy must also apply the row before checking that `trayBox` reaches 16.